When a window hands a frame to the serial worker while an earlier frame has not yet gone out, the earlier frame is silently thrown away. Queued transmissions should keep their order. Every frame handed over should be sent whole and once, and a repeated click should not duplicate a frame that is still pending. Dropped commands leave the module in an unexpected state.

Today a window hands over a frame by clearing the worker's tx buffer, appending the bytes and raising the send-request flag. So a frame the worker has not yet taken is overwritten. The remote window test even pins this down: after appending AA BB and clicking send, txData holds only the built frame. The node config tests likewise expect the read request to replace the pending write, and the diagnostics tests expect the start frame to replace a sentinel. I want the worker to keep a queue of pending transmissions that one call appends to, so order is kept, and that call should not add a frame identical to one already waiting. I choose this over making each caller check txData first. A queue-level call means windows stop touching the buffer and the flag directly, and tests no longer need setSendRequest(false).

In this test I submit AA BB, build and click send. I expect txData to be the two frames joined and sendRequest set. After a second click, pendingTransmissions should still list exactly AA BB and then the built frame, and the built frame should stay FE 02 21 26 00 00 05. The other window tests and the worker tests, including the one about bytes left behind after a close, probably need the same update.